Transition effect types 47 to 54, the scroll family, have no routine today. Anything that picks one of these types gets nothing drawn for it. The scroll should really move the picture across the screen. The engine already has object-moving code that does this kind of work, but it lives in a library above the effects layer. The effects layer should be able to run scroll transitions without depending on that library. Until the library provides the scroll, asking for a scroll type should be refused with a clear error.

In the family table the scroll row, 47 to 54, holds a null step and a null free routine. GetEffectRoutines therefore hands back nothing for those types. The code that moves a picture along a path with speed handling and snapshot redraws is the object mover, but it belongs to the command library above this layer. Putting its logic directly into the effects table would make the effects depend upward on it.

So I want a small installation point. This file holds two static pointers, scrollStep and scrollFree, and the table row gets fixed trampolines, ScrollStep and ScrollFree, that forward to them. The table itself stays constant, and overrides made by test programs still work as before. SetScrollEffectRoutines is declared in the header and fills in the pointers. When nothing is installed, ScrollStep returns ERR_WRONGUSAGE instead of crashing, and ScrollFree does nothing. That needs base/error_codes.h.

Probably the transitionfx library does the installing once it is registered in the library table. It can use PrepareTransitionMove and the step and free fields on qzObjectMove, whose bltFlags carry into the final blit. I still need to check how the installed routines get from the effect context to the move record.

A test should cover three things. A scroll type steps with ERR_WRONGUSAGE before installation. After SetScrollEffectRoutines, the installed step and free routines are the ones called. Installing null routines brings back the refusal.